The main window forgets everything between runs. Someone who looks up the same few people must type each name, pick each birthday and set every option again. A report made earlier cannot be brought back without re-entering its inputs. The window should be able to keep named profiles (name plus birthday) and fill the inputs from one. The user should be able to save and delete them from beside the name box, after a confirmation. It should also remember past reports so one can be made again. At start it should show the newest report's inputs. A broken or unusable profile file must not stop the window from working.

Today TForm1 owns only the reference store. FormCreate() opens it once the window is on screen and sets the birthday to the moment of opening. The inputs are read through Inputs() into a Person, and RunReportFor(person) runs the report and hands it to the viewer. Nothing runs in the other direction: no method sets the controls from a Person except the four-pillar group's birth-moment inputs. So a saved profile or a history entry has no way back into the window.

The first piece is a counterpart to Inputs(): SetInputs(const Person&). It sets every control as if the user typed, chose and ticked it. The optional groups are shown as their check boxes say, and the birthday takes the person's time of day. Combo boxes need care, because a stored text may not match any of their entries. SetListText picks the entry when there is one and otherwise puts the text in as typed. A test should round-trip this: for varied persons, Fields(Inputs()) after SetInputs(p) equals Fields(p), including the longitude, the daylight-saving flag and the late-子时 option.

For the store I use a separate ProfileStore rather than adding tables to the reference store. The reference store holds shipped data and reports "软件非法安装" when missing. The user's own data has a different life and should sit at its own path, ProfileStore::DefaultPath(), with SetProfileStorePath so tests can point at a scratch file. FormCreate() opens it too. Its failures must not block the window. A start-up failure or a history write failure happens along the way and is shown once. A failure while the user opens the 档案 menu is what they asked for, so it is shown every time. A small enum Tell { Always, Once, Never } passed to OpenProfiles and ProfilesFailed says which. profiles_told_ and profiles_error_ remember what has already been said. A damaged file that the store had to deal with gets its own notice, shown once through notice_told_.

The UI is a narrow 档案 button beside the name box. The name box shrinks to make room, and the button goes into the tab order right after the name box. Its QMenu is rebuilt from the store each time it opens, so it never goes stale. It lists the profiles (choosing one fills the inputs) plus 保存 and 删除 for the name and birthday shown, 删除 confirming first. 保存 asks before replacing an existing profile. The 最近 section lists the newest history entries, up to a fixed count, and choosing one runs its report again by id.

The history comes from RunReportFor gaining a record flag, defaulting to false. Only 马上算命 passes true, so re-running a history entry does not add a duplicate and other callers stay unchanged. After FormCreate(), the inputs become those of the newest report, so the next window starts where the last one ended. That should apply after the reference store sets the birthday to now, since the newest report's birthday must win.

Tests should pin down that saving asks before replacing and that deleting asks too. They should check that a report joins the history and that a fresh window starts with its inputs. They should check that a history entry reopens the same report, and that an unusable store path is reported once at start, again when the menu is asked for, and otherwise leaves the window usable. A damaged store file should produce its notice exactly once. The screenshot tool can also take a picture of the open menu over a few saved profiles.